The word "to" on its own, or at the end of a phrase, is transcribed [tʊ] in both the British and American output. Its full form should be [tuː]. The expected transcriptions in the tests need to reflect the correct pronunciation so the word-list and phrase checks guard it.

The kWords table currently expects "to" to come out as [tʊ] in both accent columns, with a short ʊ and no length mark. That is the short vowel, not the strong citation form. The phrase test also expects "go to" to end in tʊ. The source phoneme string for "to" is "tu", so the mapping probably sends that "u" to ʊ when it should produce uː in stressed or phrase-final position. I am changing the expected value in both columns to [tuː] rather than treating one accent as special, because the strong form is the same in both.

The edge case is the weak form. "to show" must still reduce to tə before a consonant. Only the isolated word and phrase-final "to", as in "go to", should give tuː. The related phrase expectations need to change together with this one. That covers "go to" ending in tuː, and probably the nearby linking-r and weak-"the" cases whose expectations also shift. The tests should pin down both the strong and the reduced forms.